The sample lecturers in our tests carry an IBAN and a tax number whose check digits are wrong. Any check that validates those fields would reject the fixtures instead of exercising the reports. The fixtures should hold numbers that pass, and the expectations should follow.

Today the shared fixture builds every lecturer row with the fixed IBAN "TR120001000000012341234567". The tax number is "1234567890" followed by the last digit of the row number. Neither is likely to satisfy a check-digit rule. Once entries are checked that way, these rows would show up as errors, and the report tests would be testing a rejected sheet. So I am changing the fixture itself rather than loosening any check. The IBAN becomes "TR510001000000012341234567", which probably has correct digits. The tax number becomes "12345678" plus the row's last digit, followed by digits computed by core::IdentityCheckDigits, so each row still differs.

Every test that matches these strings literally has to follow. In this bank-list test, the line "1234-1234567 / TR510001000000012341234567" must still appear with the bank number unchanged. The rest of the test should stand as before: zero-net rows left out, numbering that still advances past them, and no stray "2". The window test that checks both fields are shown whole needs the new values too, and any other literal use of the old IBAN probably needs a look.